The full-device-set benchmark fixture's per-slot frame count and total byte count are fixed compile-time constants, so the fixture's size cannot depend on anything decided at run time. I want these values worked out when the benchmarks run, with every benchmark that uses them still reporting correct bytes processed, so throughput figures stay accurate.

Today FullDeviceSet exposes framesPerSlot and bytesOfAllSlots as static values. The setup here uses framesPerSlot to trim every other slot in each bank to a sample range from 960 to framesPerSlot minus 960. The export and cp benchmarks, and the backup and restore benchmarks elsewhere, multiply state.iterations() by bytesOfAllSlots for SetBytesProcessed. Constants freeze the fixture size at build time. The likely need is to size it from something known only at run time, or to avoid depending on the order in which statics are initialized. Turning both into static functions on FullDeviceSet keeps every call site a one-token change. They stay keyed to the type, so no fixture instance has to be passed around.

Every user has to change together. That covers this file's setup and both SetBytesProcessed calls, plus the backup and restore benchmarks that qualify the name with bench::. I should grep for any others. The trim step is an edge case. If framesPerSlot() can get smaller, it has to stay at least 1920, or the range end falls below its start. A test should check that bytesOfAllSlots() matches the frames and slot count the fixture actually writes, and that the trimmed range is valid.